The name `ColumnSpec` means two different things in the project. In the catalog test fixture it describes a dictionary column row: name, type, length, scale, nullability and default text. In the table-definition compiler it is a column clause read from a CREATE TABLE tree. Its neighbours there (`KeySpec`, `ForeignSpec`, `CheckSpec`, `TableSpec`) share the same vague suffix. Anyone reading one side keeps tripping over the other. I want each concept to have a name that says what it is, and every user of the fixture to keep working unchanged. The touched test files should also match the project's formatter output.

Today `LookupTest` declares a nested `ColumnSpec` aggregate that holds a name, type, length, scale, a `nullable` flag defaulting to true and an optional `default_text`. `InsBaseTable`, `InsView` and `InsColumns` all take a vector of it. `InsColumns` walks it, building a `DDColumnDef` per entry and placing values one after another from offset 8. The derived `Catalog` helpers pull the type in with `using LookupTest::ColumnSpec` and brace-initialise rows like {"A", 3, 10, 0}. `SemanticTest::MakeTable` and `MakeView` build a vector of it, named `specs`, from their `TestColumn` lists.

The trouble is that the compiler's reader of CREATE TABLE trees also has a `ColumnSpec`, a different shape that holds a string name, a name part and a type record. Around it sit `KeySpec`, `ForeignSpec`, `CheckSpec` and `TableSpec`. The two types probably never meet in one translation unit. Still, a search for the name turns up both, and "spec" says nothing about whether it is a stored catalog row or a parsed clause. I want the names to carry that difference.

On the fixture side I'll call it `ColumnRow`, because what it describes is exactly the column entry written into the dictionary. On the compiler side the structures are pieces of a statement, so I'll use `ColumnClause`, `KeyClause`, `ForeignKeyClause`, `CheckClause` and `TableStatement`. "Foreign" alone was ambiguous, hence the longer name. I'm renaming both sides rather than only one so that no "Spec" naming is left to be confused with the other. I'm not touching member names or layouts. The brace initialisers in callers rely on member order (name, type, length, scale, then the defaulted fields), and that order stays as it is, so every existing initialiser still compiles unchanged.

Several places have to follow. `InsBaseTable`, `InsView` and `InsColumns` get new parameter types, and the range-for in `InsColumns` gets a new element type. Both `Catalog` subclasses change their using-declaration and their `cols` vector, and the second also changes the loop over `cols` that grants column privileges. In `SemanticTest` I'll rename the local `specs` to `rows` so the variable reads with the type. In the compiler, `ReadTable` changes its return type and its locals `t`, `s`, `k` and `table_checks`, along with the uniques and foreign-key loops. Other files may refer to these names too, so I'll search the tree for any leftover `ColumnSpec`, `KeySpec` and the rest before calling it done.

While I'm in these files I'll let the formatter reflow what it wants. The `records_.push_back` call and the `DDInsView` call wrap differently. The `SetUpCatalog` id list gets realigned into columns. The `Diag` push, the select-item ternary and the `qmcpsn` call are rewrapped, and a stray blank line before the closing brace of `LookupTest` goes. None of this changes behaviour. Doing it now keeps later edits to these files free of formatting noise.

There is no new logic to test, so the check is that everything still builds and that the lookup, catalog and semantic tests pass exactly as before. The fixture should still insert the same dictionary rows at the same offsets, and `ReadTable` should still yield the same columns, keys, foreign keys and checks. A clean grep for the old type names, together with the formatter leaving these files untouched, pins down that the rename is complete and the formatting is settled.